The tool can now write a histogram file as well as the image and its map, so one run can replace up to three output files. Closing them only handles two: the image and its map are replaced together, all or nothing. The counts file should be part of that same all-or-nothing close, so a failed run never leaves a mix of new and old outputs.

Today pm_closew_both takes a first and a last file. If both are being replaced, it saves their names, forgets them, and hands both to pm_closereplaced so the renames happen together. Otherwise it calls pm_closew on first and then on last. With a third output, a two-file version cannot keep all three together. Nesting calls would split the group. So I am generalizing it to take an array and a count, named pm_closew_together, and I am updating its comment in the header.

A file that is null is skipped, so callers can pass slots for outputs that were not asked for. A file that is not a replacement is closed right away, in order. The replacements are collected, with their names copied into strings before pm_forget_name drops them. If there is exactly one replacement, pm_closew handles it alone. If there are none, nothing more happens. If there are two or more, they go to pm_closereplaced as one group.

Callers of pm_closew_both still need a look so they move to the new call. Tests should check that three replacements all land or none do, and that null entries are ignored. They should also check a mix of replacements and plain or standard-output files, and the single-replacement case.